Screenshots come out wrong at two points in the demo. One asked for while the demo is loading should show the loading picture, and one taken on the end screen should show what is on screen. Today the end-screen shot comes out black, so neither can be trusted.

On the end screen, demo_run calls current_driver->clear_frame before escape_pressed and demo_screenshot_key, and the comment there admits the screenshot comes out black. The fix is to clear only after the screenshot key has been handled, so the capture still holds the last presented end_screen_draw frame. During loading, a screenshot request is probably served at segment 1's first present, from frame_image. After demo_load, nothing makes frame_image hold the loading picture. So at the end of demo_load I copy progress_picture into frame_image.pixels, using frame_bytes() for the size.

I also want demo_run to stop passing a literal 44100 to music_play and use the shared MUSIC_RATE. music_play now treats that rate as the show's own, used only when the song's rate is unknown or equal to it, so both places must agree. Tests should check that a screenshot taken during loading matches the progress picture and that an end-screen screenshot is not black.